When a benchmark run dies from an exception that nothing catches, the run folder or server database it created stays behind, because cleanup today only happens at the end of main or via exit(). Such crashes should also remove what the run left, and the exception's message should be printed so the failure is visible.

Right now BenchOrtAnlegen records the owning pid in TBenchReste and registers BenchResteEntfernen with atexit. That covers a normal return from main and an early exit(). But an uncaught exception goes through std::terminate, which by default calls abort without running atexit handlers, so the folder or server database leaks. Catching everything in main would mean touching every bench entry point. Installing a terminate handler next to the atexit registration keeps the cleanup in the one place that creates the leftovers.

The handler rethrows current_exception to print what() for std::exception, swallows anything else, then calls BenchResteEntfernen and aborts. The abort keeps terminate's contract, and since it skips atexit the cleanup does not run twice. I still need to check that BenchResteEntfernen guards on Besitzer, so a forked child that terminates does not delete the parent's data. Signals remain uncovered, and I'll update the comment to say so. A test should throw uncaught after setup and confirm the folder is gone and the message appears on stderr.